The software device is slow at what it does most: drawing sprites, which the drawing context sends as axis-aligned textured quads whose flat colour multiplies the texture, with coordinates half a texel inside the frame. Every pixel goes through the general per-pixel rasterizer path. I want these draws to be much quicker. The result must stay byte-for-byte identical to the general path, over the filters, addressing modes and blend setups sprites actually use, because screenshot tests and recorded output depend on exact pixels. It must also be possible to force the general path, so the two can be compared directly.

Right now every textured pixel goes through `Sampler::sample`. For linear filtering it calls `floorToInt`, which clamps far values to plus or minus 1e9 and otherwise uses `std::floor`. It works out the fractional weights with a second `std::floor`. It then blends the four texels one channel at a time, looping `shift` over 0, 8, 16 and 24. Each channel is the four 16-bit-weighted products added and rounded with `+ 32768 >> 16`. That is correct but costly per pixel, and a sprite span repeats the same setup for every pixel.

I want a quick span path in the rasterizer for the common sprite case, with the general path kept as the reference. To keep the two in agreement, the texel arithmetic must be shared rather than written twice. I'll split the per-axis work into a `linearTap` helper that returns the first texel and a 0–256 weight. I'll also make `bilinear` a static function that any caller can use. `bilinear` works on two channels packed into one word: across first, then down in a 64-bit word. In the across step each channel sum is at most 255 × 256, which stays below 65536, so no channel spills into the next. The down step weights by `fy` and rounds from 16 fractional bits just as before. The integers come out the same as the old channel-by-channel sums. `floorToInt` can drop `std::floor` in favour of truncation plus a correction when the truncated value is above the input. The clamping for far and NaN inputs stays. In `linearTap`, the weight must still come from `std::floor` in the pinned case, so huge coordinates give the same weight as before.

I'm choosing exact equality over a tolerance comparison on purpose. A test that allowed small differences would let the quick path drift a step at a time, and nothing downstream could trust pixels any more. So the device gets a `fastSpans` switch, on by default, that the test can turn off. The SSE2 header goes in under `__SSE2__` for the packed span work, and builds without it probably need a plain fallback. The rasterizer's span-selection conditions still need a careful look. Any state the quick path doesn't handle has to fall back to the general path rather than approximate it.

The edge cases are where a span path usually goes wrong. Quads clipped on the left and top, and on the right and bottom, test where the span starts in texture space. Fractional positions such as 2.25 or 1.625 test pixel-centre coverage. Doubling and halving the size test the per-pixel step. Flipped UVs give a negative step. UVs exactly on texel centres hit the `fx == 0 && fy == 0` shortcut. Wrap and mirror addressing with UVs outside 0–1 test tiling. On the colour side I need tints and half alpha, blending turned off, additive with and without source alpha, multiply by destination colour, and separate alpha blending with `BlendOpMax`. Both an alpha-bearing target and the X8R8G8B8 back buffer need covering, because alpha writes differ between them.

The test draws a background on the general path with blending off: the texture stretched over the whole target. It then draws the case's sprite with quick spans off in one pass and on in the other, and compares every byte of the target. The texture holds every alpha from 0 to 255 except 17 with scrambled colours, plus one fully white texel in its place, so every blend weight gets exercised. Each case also checks that the result differs from the background, so a sprite that wasn't drawn can't pass as a match.

Afterwards the test sets the switch back on, so later tests run with the default.